The same small POSIX chores exist in several copies across the services. Writing a whole buffer to a descriptor while retrying interrupted writes, and creating a folder together with its missing parents, are each written more than once. The copies differ slightly in shape and in the rights they give new folders, and a fix to one copy can miss the others. Each chore should live in one shared place that every service uses. Behaviour should stay as it is today, including each caller's folder rights.

This file has its own MakeFolders, which walks the path and calls mkdir with 0755 at each separator and at the end, treating EEXIST as fine. WriteWhole writes to a mkstemp temporary with an inline write loop that retries on EINTR. It then sets the file to 0644, closes, and renames over the target, unlinking the temporary on any failure. The journal code has a WriteAll of its own. The log-folder code has a third folder maker that uses find and mode 0700 and returns a bool after a stat. So there are two near-duplicate copies of each chore, with the folder rights and the log code's final stat as the real differences.

I am moving WriteAll and MakeFolders into the posix file-system module next to ErrorFromErrno, since that is already the home of errno handling. MakeFolders takes a mode_t so that 0755 here and 0700 for logs both stay as they are. WriteAll takes a string_view so any text can be passed. Here WriteWhole becomes a chain of Error values. Only the first failure is kept: fchmod and rename are skipped once there is an error, and close always runs but only records its errno if nothing failed before. The temporary is unlinked whenever an error is set. That keeps the cleanup and error precedence the same. The local MakeFolders goes away, and ToggleExplorerLink passes 0755 explicitly.

The log code keeps its own wrapper, renamed MakeOwnFolders. It still checks S_ISDIR, because an existing plain file at the path yields EEXIST, which counts as no failure. The log file and the posix file-system source each need a new include. Tests should cover a short or interrupted write, that a failed rename leaves no temporary file behind, and that nested folders are created with the requested mode.